Several source files, including this Google service and its header, the shared request base and the service tests, have lines that run past the line-length limit we now want to hold the code to. Long signatures, lambda calls and expressions sit on single wide lines, which reads badly in side-by-side review and keeps any automated format check from passing. I want these files wrapped to fit the narrower limit in the project's usual formatting style, with no change at all in what the code does.

Right now this file has a handful of lines that are too wide. The `create` definition puts both parameters on one line. `requestFor` builds `request.url` from `GoogleServiceEndpoints::googleApiUrl()`, the path and `randomQueryValue()` with `QUrl::StrictMode` in one long statement. `getSelfUserDetails` passes its invalid-URL lambda to `later` on one line, and the empty-`userId` branch reports `couldNotParseMessage()` on one line too. None of this is a bug. It is width, and the fix is purely layout: put a line break after the first parameter of `create` and align the second, put a line break after `request.url =` and after `later(` with a deeper indent, and wrap the `BloggerSuccessResponse` argument onto the next line.

I'd rather let the formatter produce this than wrap lines by hand. The same width problem appears in the header's `create` declaration, in the request base's inline helpers and the declarations of `send` and `jsonObjectOfReply`, in `PostsGoogleService`, and in the tests. Running the formatter over all of them gives one consistent style, not a mix of my own choices. It also means the formatter will probably reindent the whole `send` lambda body in the posts service. That is noisy, but it is only whitespace.

The one place that needs care is any string literal the formatter touches. `noBlogSelectedMessage` is split into adjacent literals, and those concatenate at compile time. I need to check that the break still falls inside the text so that "using the " and "application" join exactly as before, spaces included. Beyond that, every token, condition and call order has to stay identical, so the `userId.isEmpty()` check and the `later` deferral behave as before. No new test is needed. The existing service tests should pass unchanged, and if we add a format check it should report these files as clean.